A model window's channel grid has no row operations. You cannot copy, cut, paste, clear, or reorder channel rows from the Edit menu or a right-click menu. Users want these, with labels in both the Chinese and English caption sets. They also want a paste to report the rows it could not take, including rows that would land after channel 16.

The Caption enum lists user-visible texts and is looked up through captionText with a CaptionSet. Right now it ends its translatable part with the CSV problems dialog captions and then moves on to texts that stay Chinese in both languages. The new row actions need menu labels for copy, cut, paste, clear, move up and move down, with 复制, 剪切, 粘贴, 清除, 上移 and 下移 as the design texts. The CSV problems dialog is being reused to report a paste, so it also needs a paste-specific title, a label, a variant for when every row fit, and a sentence about rows past the end. Those labels take %1/%2 arguments the way CsvProblemsLabel already does.

The new entries belong with the other translatable captions, before the always-Chinese block. Putting them anywhere else could change which set they fall into. Each new enum value needs a text in both the Design and English tables. A test should check that each one resolves in both sets, and that the paste labels carry the expected placeholders. The PasteProblemsLabel text needs %1 and %2, and the PasteProblemsFit and PasteProblemsPastEnd texts each need %1.